The crystallography reference window reads all five large reference pictures from Data/Reference as soon as it is constructed. That happens even if the user never opens it, which slows startup and wastes memory. The pictures should only be read once the window is actually needed. Scaled drawing of these big pictures is also slow and should be quicker.

Today the Form5 constructor calls addPage for each of the PageCount pages. addPage builds the tab and its PictureBox and then calls LoadJpeg straight away, putting any failure into loadErrors_. So every JPEG is decoded at construction time. I want addPage to build only the widgets. A separate loadPictures routine will read the images on first need: from showEvent, and also from picture() and loadErrors(). Tests and callers that inspect the pages without showing the window then still see the pictures and the errors. Because those accessors are const, loadPictures has to be const. That makes loadErrors_ and a loaded_ flag mutable. I also keep programDir_ as a member, since the constructor argument is gone by the time loading happens. The flag makes loading run once, so repeated shows don't pile up duplicate errors. A test should check that loading happens lazily, that errors still appear, and that they appear only once.

In PictureBox, paintEvent currently lets QPainter smooth-scale the full image on every repaint. I'll cache a scaled copy in shown_ and remake it only when the target size changes. setPicture and clear must reset that cache.